Saving a stored object by its key, and loading one by its key, are the busiest paths in the database layer, and they cost more than they should. Every save asks several virtual state questions more than once, every write asks whether the key has several fields, and the rarely used error and debug-report code is built into the busy frames. I want these paths lighter while behaving exactly as now. A class that answers its own state (new, modified, multi-field key) must still be asked, and the not-found and missing-record errors must stay the same.

Today TDBZorbel::Save calls GetIsModified and GetIsNew at the start, again for WasNew, several times after the post, and once more at the rollback step. Each one is a virtual call, even though nearly every class keeps the kernel's own. Save also builds two capturing lambdas, NotFound and RecordGone, and carries them around. Write calls Key() and GetIsMultiKey, then inlines both the one-field and the several-field branches, including the tagged-field lookup and the RSF_DB_KEYCOUNT throw. KeptKey also calls GetIsMultiKey on every load by key. DbgLine is an ordinary function that only tests DbgReports. So the usual call pays for a call, and its frame is shaped by code that almost never runs.

My plan is to answer the common case in line and push everything else out of line. For the state questions, Save asks KernelStateTests(this) once, then uses two small lambdas that call TZorbel::GetIsNew and TZorbel::GetIsModified directly when the kernel's versions are in force, and the virtuals otherwise. The comment in Save says an object's virtuals do not change while it saves, so testing once is fine. For the key, MultiKeyNow checks Z_VIRTUAL_IS_OWN for GetIsMultiKey and reads Texts()->MultiKey. A value of 0 or 1 is the answer. A negative value probably means the pair is not settled yet, as with a key field that ends in ";" and needs TakeMultiKeyPair, so it falls back to the virtual call. KeptKey and the new WriteKey both use it.

I don't want to just mark the existing lambdas cold, because a lambda gets inlined into Save, so the cold code stays in the busy frame. Instead NotFound becomes RaiseSavedRecordNotFound ([[noreturn]], cold, noinline). RecordGone becomes SavedRecordGone(DS), which is cold and noinline and is called only once ByKey is true, so the ByKey test stays in line. Write keeps only the KeyValid test and hands a valid key to a noinline WriteKey. From there, the first tagging of the key field (TagKeyField) and the several-field loop with its count check (WriteKeyFields) are both cold. DbgLine becomes inline with an [[unlikely]] test, and a cold DbgLineWritten does the formatting. The message texts and exception types stay exactly as they are now.

One small change needs care. FPostedRowCurrent and FPostedByKey are now only set to true: the first when WasNew, otherwise the second when ByKey. That is only correct if both marks are already clear whenever this point is reached, and WasNew and ByKey can never both be true. ByKey is set only on the stored-object branch, so the second holds. For the first, I still need to check that Reload clears both marks on every path, including when it throws. Otherwise a leftover mark would leak into the next save.

The edge cases are classes that override GetIsNew, GetIsModified or GetIsMultiKey, and keys whose field list ends in ";". Both must keep going through the virtuals. In the same spirit, DropRows in the connection code can be split: the in-line test covers no dataset, not browsing, and the recent table with keyed access that is empty, and the rest moves to a noinline helper.

For tests, I'll add one where a class reports its own state. When it says stored and unmodified, Save must do nothing and the key stays empty. When it says new, with a customer set, Save must insert, and the key comes back as 11. The existing tests for a class's own key and list steps, multi-field keys, the reload after a save, and a missing record found at edit, write or post should all still pass unchanged.